The main window gives no way to run surface interpolation. Lineal interpolation has its own menu entry and a tool-bar button, but surface interpolation has neither, so it cannot be reached from the application. Users should be able to start surface interpolation from the Interpolations menu and from a tool-bar button labelled "Surface Interpolation", with its own dialog.

The main-window header declares a form pointer for each dialog it drives, such as DEMInfoForm, CoordUTMForm and SmoothingForm. Each is nullptr until CreateForms builds it. Lineal interpolation is wired through LinInterpTreatmentClick, RuzeSpeedButtonClick and RunLinear. Surface interpolation has none of this. I'll follow the same pattern as smoothing. I forward-declare TSurfaceForm and keep a SurfaceForm pointer that defaults to nullptr. I add SurfaceInterpolationClick for the menu item and SurfaceSpeedButtonClick for the tool-bar action. Both call a shared RunSurface helper, much like RunSmoothing, so the two entry points can't drift apart.

Other files change too. CreateForms adds "TSurfaceForm" at the end of its list and sets SurfaceForm there. BuildMenu adds the item to the Interpolations menu. kToolButtons grows from 24 to 25 entries. The tool-bar separator moves from after "Lineal Interpolation" to after the new button. ConnectDemCommands connects the new action. The handlers probably should not touch SurfaceForm before it is built. Tests should pin down the form creation order ending with TSurfaceForm, and the tool-bar order with "Surface Interpolation" placed before the separator.